The transaction manager sources no longer match the project's formatting rules. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. Many lines run wider than the configured width, and wrapped assignments and comparisons break after the operator instead of before it. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and trips any format check. Please bring the admission book code, and the sibling transaction manager files, in line with the formatter's output. Nothing about the behaviour should change.

The admission book part of TransactionManager works; the problem is only its layout. Functions such as admissionBookNavigate and addLegacyPagesToAdmissionBook indent their wrapped parameters to line up under the opening parenthesis. Initializer lists such as the one building the book object in save, or the leftovers patterns in setUpAdmissionBooks, are written without spaces inside the braces. Several statements run past the width the formatter now enforces. These include the prefix in uniquePageBase, the readFile call for the committed ink, the isInsideFolder check in discardAdmissionOrder, and the call in removeArchivedAdmissionBook. Long wrapped expressions also put the = at the end of the line, where the rules want it at the start of the continuation.

I want the formatter's own result here, not hand edits, so the file stays stable on the next run. In practice that means four things. Continuations get a plain indent rather than alignment to the bracket. Binary operators, including a wrapped =, lead the next line. Braced lists get a space after { and before }. Anything over the limit is rewrapped. One example is the taken = ... == working comparison in uniquePageBase, which moves its == onto its own continuation line. The same style has to be applied to the sibling files: the prescription handlers, the admission book sending code and the constructor's connect calls. Otherwise the tree stays half-formatted and the next format pass touches them anyway.

I am not changing logic in this pass. The retry loop in uniquePageBase keeps its attempt >= 3600 bound and its one-second step. The leftover cleanup still removes the temp files and ink copies. The working .swbin is still removed when it is empty or when the committed .sbin already ends with its contents. The isInsideFolder and .swbin suffix guard in addLegacyPagesToAdmissionBook keeps the same boolean structure; the || only moves to a new line inside the same parentheses. Mixing a behaviour fix into a whitespace-only pass would make it hard to review, so anything I notice goes into a separate change.

The one place where formatting could change output is string literals. The formatter splits long log messages into adjacent literals. For example, the qWarning about an ink file outside the admission orders folder becomes "…, it gets " followed by "a new one". The split must keep the trailing space so the concatenated text is identical. The same applies to the "nothing to send" warning in the sending code. The kNoUrl constant keeps its double space in "not  valid"; that oddity belongs to a separate change, not this one. The qInfo chains that wrap their << operands need only to keep their order.

Nothing outside these sources needs to change. Headers probably need the same treatment, and that still needs a look. The formatter configuration itself is presumably already what I am matching. I should confirm that the version I run produces these exact breaks, so the result does not flip back and forth between developers' machines.

For verification, nothing new about behaviour should be testable. The existing tests for admission books and prescriptions must still pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports no differences. If the project has a format check, these files should now pass it. A quick comparison of the logged message strings before and after confirms the literal splits kept their spacing.